The Picture settings (As drawn, Photo, Black and white, Invert, Detail, Threshold with Automatic, and the help text) are built directly into the main window. Its controls, ids, event handlers and refresh logic are spread across the frame class, so the group can't be moved, reused or tested on its own. I want the group to stand alone: it manages its own controls and enabling, tells its owner when something changes (and whether a slider is still being dragged), and can save and restore its full state, including the Automatic tick. What the user sees and can do should not change.

Today `CreatePictureGroup` puts every Picture control onto `Panel1` through a `ColumnPlacer` that the frame passes in. Each control has a frame member and a `wxNewId()` constant. The handlers `OnPictureChoice` and `OnPictureSliderScroll` both call `RefreshPictureGroup`. That function enables and disables the controls through `EnablePictureGroup(true)`, copies `m_automaticThreshold` into the threshold slider when Automatic is ticked, updates the percentage label, rebuilds the reading preview and refreshes the estimate label. `ReadPictureGroup` turns the controls into `PictureSettings` and writes `kAutomaticThreshold` when Automatic is ticked. This ties the group's own work to the image pane and the run estimate, and the frame carries a dozen members and ids it never needs.

I'm making the group a `wxPanel` subclass that owns its controls as private members. It builds them with its own `ColumnPlacer` starting at 0,0, sizes itself to them, binds its own events, and shows the starting state at once. The starting automatic threshold is `AutomaticThresholdPercent(wxImage())`, the value used when there is no picture yet, so a new group looks the same as the old frame did. The enabling logic and the threshold display move into one member function, `ShowReading`. Invert is enabled for Photo or Black and white. The detail controls are enabled only for Photo. The threshold label, value and Automatic box are enabled only for Black and white. The slider additionally needs Automatic to be off. The old `EnablePictureGroup(enabled)` could also disable the radio buttons. I'm leaving that to whoever owns the panel, most likely by disabling the panel as a whole. I still need to check how the frame greys out settings during a run.

The outside world gets a single `onChanged` callback that carries whether a change is final or a slider move in progress, so the frame can treat drags differently from clicks. I bind the slider to thumb-track, scroll-changed and `wxEVT_SLIDER`. That may report one movement more than once, but `ShowReading` is idempotent, so the repeat does no harm. The frame then has to hook `onChanged` to rebuild the reading preview and the estimate label. When a new picture sets the automatic threshold, it calls a setter rather than writing a member.

State goes through the panel state rather than `PictureSettings`. It stores the reading, invert, detail, the raw slider threshold and the Automatic tick as a separate flag. Keeping the tick separate means a saved state remembers the tick apart from the slider's value, which with Automatic ticked is the automatic value. Turning that into `kAutomaticThreshold` for a run becomes the reader's job, and I need to confirm the conversion code does it. One subtlety on restore: if Automatic is ticked, `ShowReading` overwrites the slider with the current automatic value, so the restored manual number is lost and does not come back when Automatic is unticked. Restoring picks the radio button by casting `PictureReading` to an index, which relies on the enum order being AsDrawn, Photo, BlackAndWhite. I should verify that order. I also add small methods that set a control and fire the same notification as a user would, so tests can drive the group.

The controls drop their fixed ids for `wxID_ANY` but keep their old window names, such as "ID_SLIDERTHRESHOLD". Tests can then find them by name instead of through frame members. The threshold value moves from manual re-centring to `CentreBeside`, which I still need to add to or confirm on `ColumnPlacer`. The help text goes last with no trailing gap, because the panel now fits its own contents.

Tests should pin down the starting state: As drawn chosen, Invert off, Automatic on, slider ranges and the detail start from the run settings, and the threshold and its label at the no-picture automatic value. They should check which controls are enabled for each reading. They should check that a restored state comes back intact. They should check that an automatic threshold pushed in later shows up, and that dragging a slider reports a move in progress while a click reports a final change. The frame's control-order test has to drop the picture entries and `PanelArt`.